Appearance values read from the registry are taken as they are. A hand-edited or corrupted entry can give the viewer or histogram a colour that is neither a plain RGB value nor a system colour, an absurd font height, or style bits no font has. Such out-of-range values should read as missing and fall back to the defaults, the same as wrong-typed values already do.

Today ReadColor casts whatever integer ReadRegInteger returns straight to a colour. ReadFont takes "Font Height" unchecked, and after ReadRegBinary it takes the single "Font Style" byte whatever its value. Only the face name is checked against the 31-character limit. Type mismatches already fall back, but a well-typed value with a bad range does not. I will treat a colour as valid when its high byte is zero (0x00BBGGRR) or when it lies between 0x80000000 and 0x80000000 plus the last system index, 30. Anything else returns the fallback. For height I will use the new ranged ReadRegInteger overload with ±1000, the same helper the global settings now use for units, LUT width and scale. For style, any value above 15 (the four style bits) reverts to the fallback style.

Edge cases come from the bounds. 0x8000001F is one past the last system colour and must be rejected. 0x12345678 has a nonzero high byte and is not in the system range. A height of 0x80000000 is INT32_MIN and falls far outside ±1000. A style of 0x31 is rejected, while 0x0F, all four bits, must be kept. The appearance test should pin each of these, plus the fallback values the form reports.